Reading layout text seems to slow down much faster than the element count grows: each element read appears to cost a pass over its siblings. A realistic full screen has about 256 elements, but generated or imported layouts can be far larger, and a layout whose elements all sit directly on the surface is the worst case. Reading time should grow in step with the number of elements, not with its square. The layout benchmarks should show this at sizes well beyond a real screen, for both the existing layout shape and a flat one with every element on the surface.

The benchmark file times writing and reading layouts of 16 to 4096 elements, stepping by a factor of 4. BM_ReadLayout builds a layout with `fill`, writes it to text once, then times reading that text back. 4096 elements is too small to tell linear growth from quadratic growth. `fill` also only builds one shape. When a control gains a child, it probably re-aligns its children. If all elements share one parent, that re-alignment walks every sibling for each element read, so a flat layout is where the cost should show most.

I am making the control skip aligning when no child is aligned and the size has not changed. The benchmark needs to prove that this holds. I will turn the body of BM_ReadLayout into a template, `readLayout`, that takes the fill function. It builds the layout, writes the text, and frees the elements in a scope before the timing loop, so building and freeing stay outside the measurement. BM_ReadLayout then passes `fill`. A new BM_ReadFlatLayout passes `fillFlat`, which puts each button directly on the root. The button bounds cycle with modulo so they stay inside the surface. Ids go through `quint8(i)`, so they repeat once there are more than 256 elements. I still need to check that reading tolerates repeated ids with the `reapplyIds` handler set.

Instead of a geometric range, I will list explicit arguments: 256 as the real screen, then 4096 and 65536. The flat case gets an extra point at 20000, so its growth curve has one more sample. A full range up to 65536 would add many slow in-between runs without making the scaling any clearer. BM_WriteLayout keeps its 16 to 4096 range. I will reword the file header to say that reading is measured up to 65 536 elements to show linear growth. The correctness of the aligned-child count belongs in the unit tests, not here. Those tests should cover reparenting, freeing, changing Align, and reading aligned layouts in document order.